Switching a player to another address is slow, and so is closing a player. libmpv has to end the stream it is playing before it starts a new one, and ending a network stream waits on the network. Meanwhile the old audio keeps playing, and destroying an engine blocks the UI thread. A new address should start right away and the old sound should stop at once. Closing should not freeze the window. ffmpeg's messages, such as an HTTP status or a refused connection, must keep reaching the player that opened the latest stream, so failures can still be explained.

Right now MpvCore makes a single libmpv handle in its constructor. It sets the isolation options, `ao` and `network-timeout`, initialises the handle, asks for warn-level logs and installs the wakeup callback. The destructor calls `terminate_destroy` on the UI thread. A new address goes to the same handle as `loadfile ... replace`. libmpv ends the old stream first, and its demuxer waits on the network before letting go, so the new stream waits with it. Any teardown also stalls the UI for as long as the network takes.

I will keep a spare handle that a worker thread creates and initialises, using a small QThreadPool owned by the application with two threads and a 1000 ms expiry. When `load` finds that something was already loaded, the core switches to the spare. The old handle gets an async `pause` so the audio output stops immediately, then its wakeup is cleared, it is sent `stop`, and a worker destroys it. Replacing the whole MpvCore would be simpler, but every signal connection and observer is tied to that object. So the core stays the same object. It remembers what was observed (`m_observed`) and set (`m_settings`, updated in place per key, in the order given) and replays both onto the new handle. Spare creation runs at priority 1 so it goes ahead of pending destructions, because the next choice could come at any moment.

There is a libmpv detail that matters here. ffmpeg's messages go to only one handle: the first one initialised while no other held them. Once that handle is gone they go to stderr. With handles rotating, the player would lose exactly the messages that explain a failed stream. So I will create one extra handle that never plays and lives as long as the application. Its messages are forwarded to whichever core last issued `loadfile`. The core drains that log before and after its own event loop, so ffmpeg's lines come before the events that followed them. The holder object and the pool are both children of the application, and the pool is created first. That order should mean the pool is torn down, waiting for its jobs, before the log handle goes. This rests on children being deleted in creation order, which I should confirm.

Edge cases. A spare can arrive after its core is gone. To handle that, the worker posts the result to the pool rather than to the application object, because the application object may already be destroyed while the pool is still waiting for its workers. The core is held by a QPointer, and a shared `SpareHandle` whose destructor hands any unclaimed handle back to a worker. If a spare arrives while one is already held, or while the core has no handle, it is destroyed. A render context on the old handle must be freed while that handle is still running. So `engineReplaced` is emitted before the old handle is stopped, and MediaPlayer connects it with a direct connection. A live-handle counter, `handlesAlive`, counts only the players' handles and leaves the log handle out.

Around this, PlaybackController::load switches when `hasLoaded()` is true and calls `prepareSpare()` after each `loadfile`. The test rig needs a selectable audio output so a test can listen on a pulse sink. ControlBar should skip `setText` when the elided text has not changed, because QLabel lays itself out and repaints even for the same text.

Tests should pin down five things. Old audio goes silent immediately on a switch. Observed properties keep arriving after the switch. A refused connection's ffmpeg message reaches the new core through `logMessage`. `handlesAlive` settles back down once workers finish. Destroying a core while its spare is still being made does not leak a handle.